The agent's tests only check that a request with no UPS at all is answered genErr with error index 0. Nothing checks the case where a UPS object exists but has been given up for lost. After reset such an object holds values like a flat battery, and they must never be served as if measured. I want a lost UPS answered exactly as a missing one, for both GET and SET, and its values never read or written. A regression here would report false readings to monitoring systems.

The agent already serves a lost UPS as no UPS. ProcessRequest keeps the UPS for the call only when `ups->IsConnected()` is true and otherwise sets `m_ups` to null. The test NoUpsAnswersGenErrWithIndexZero only passes nullptr, so that check could be dropped and no test would fail. I want the lost case pinned next to the missing one, because a lost UPS still looks valid to the rest of the code and would happily answer with its reset values.

I'll run the same GET and SET through a loop over nullptr and a CScriptedUPS that has an object at the GET's OID and then `ResetValues()`. I prefer a loop to a second test because both cases must give byte-identical replies: genErr, index 0, built with AsErrorReply from the request. A SCOPED_TRACE names which case failed. After the loop I assert that the scripted UPS's `m_gets` and `m_sets` are empty. That catches a version that answers correctly but still touches the lost UPS.

For this to mean anything, the scripted UPS has to count as connected before the reset. Otherwise every other agent test would be serving "no UPS" too. So CScriptedUPS's constructor needs to call `Start()` to mark it identified, and the lost case then depends on `ResetValues()` putting it back to not connected. I should confirm that in the UPS base class. The relay socket tests likely need the same treatment: their recording UPS should start identified, and a reset one should cause the request to be dropped unanswered with no frames sent to it.